The Sorvane window tests and the neighbouring dataset and packet tests each carry their own copy of the same dictionary helpers. There are local ways to list the Deu column, to build a Deu/Rus table from word pairs and to write a dictionary file to disk. Each copy differs a little: field widths vary, the column helper has two names, and the fixture files are written by different means. The tests should share one set of helpers, so that a dictionary fixture is built and read the same way everywhere and changes to the format only need doing once.

In this test file a local deuColumn takes the whole TSorvane window and walks Table1's records, collecting textAt(row, 0). Other test files do the same job through sorvane::test::germanColumn on a ClientDataSet. The "gone" directory case builds its own empty TableData, with Deu and Rus fields of width 9, and writes an XML packet through AtomicFile::write. The fixture's writeDictionary does the same with width 40, and the packet test's local dictionary() uses width 50. So there are three table builders and two column readers for one idea.

I am moving these into a shared test layer. DictionaryFolder wraps the temporary directory and writes pair lists. writeDictionaryFile picks the packet form from the file name and writes through a plain QFile, stopping with qFatal if the write fails. The column helper becomes a single sorvane::test::deuColumn that takes a ClientDataSet, so the window tests pass *window->Table1 instead of the window. I am taking the dataset as the argument because the other callers already hold a bare ClientDataSet and have no window. The "gone" case becomes writeDictionaryFile(path, {}). The file is still named words.xml, so the form still comes out as XML. The field widths now come from the shared dictionary() helper, and I still need to check that no test here relies on the old width of 9.

Everything else has to change with this. The fixture header switches Pairs to WordPairs and drops QTemporaryDir. ProgramFiles::setDirectory takes m_home.path(QString()) as the root. The germanColumn callers are renamed. The packet test imports dictionary from the shared header. The tests should pin down the same Deu orderings as before (Haus, Baum, Dorf in file order, and Baum, Dorf, Haus under indD). The empty-file case should still open without errors.